Every queued task in the scheduler currently holds its own thread while it waits for a worker slot. A burst of thousands of pending tasks therefore creates thousands of idle threads, which can exhaust process limits and wastes memory. Waiting tasks should cost no thread at all. Only up to the configured number of workers should run concurrently. Runs must still start in arrival order, and shutdown behaviour must stay clean.

Right now StartRun increments active_runs_ and detaches a std::thread for every task. That thread's RunTask blocks in slots_.Acquire() on a FifoSemaphore until a slot frees up. So concurrency is bounded, but thread count is not: a waiting run is a parked thread. The remedy is to invert this. I'll keep a std::deque of TaskInfo under runs_mu_, and StartRun pushes onto it and spawns a detached worker only when workers_running_ is below workers_. Each WorkerLoop pops runs in order and exits when the queue is empty, so threads exist only while there's work. FIFO order comes from the deque, which makes the semaphore, RunTask and the ScopeExit helper unnecessary. If thread creation throws while other workers are alive, the task can stay queued because one of them will take it. Only when no worker runs do I pop it back and return the error. On destruction I set closed_ and clear the queue, so dropped records stay pending. Then I cancel the active runs and wait for workers_running_ to reach zero.

WaitingRuns now reports queue_.size(), and the header comment and includes need updating. The test should block two runs with two workers, queue 100 more, and check that WaitingRuns is 100. It should also check that the /proc/self/status thread count grows by fewer than 5. Then it opens the gates and checks that every waiting run succeeds.